Re-solving an LP after editing it always starts cold. The problem should remember the basis from its last LP solve and start the next solve from it. For that to work, deleting rows or columns has to keep that remembered basis in step with the model. The deleted items' statuses should go, and the remaining entries should follow the model's dense renumbering. Otherwise the next solve would see a basis of the wrong length, or statuses on the wrong items. Deleting a few constraints and re-solving is a common loop, and it should not throw away a good starting point.

Today delete_rows and delete_cols validate the index list through renumbering, then compact every per-row or per-column vector of the Model with the resulting map. They also rewrite the matrix rows and quadratic maps, and ONDRdelrows/ONDRdelcols clear the results afterwards. The problem is gaining a warm basis that outlives model edits, and the solve will use it only when it fits the model exactly. Nothing in the deletion path touches it. After any delete it would stop fitting and quietly turn into a cold start. If its lengths happened to line up, it would be worse: the statuses would sit on the wrong rows.

I'll give both functions an optional WarmBasis pointer that defaults to null, so the other callers keep compiling. The C entry points pass &prob->warm. The basis gets compacted with the same map used for rowtype or for the column data. The header comment promises that nothing fails half-way, so that step runs after renumbering has validated the list and after the early return for n == 0. I'm not patching the basis up here, for example by making a deleted basic column's slack basic, because that needs factorisation knowledge. A deleted basic column or nonbasic row therefore leaves too few or too many basic entries, and I rely on the solve to repair that. The file comment will say so.

One edge case: a basis that is non-empty but doesn't fit the pre-deletion model can't be mapped at all, so I clear it instead of compacting it. An empty basis is left untouched. The fit check must run against m before any of m's vectors are compacted. Only the row statuses or only the column statuses are compacted, depending on what is deleted. delete_sets doesn't affect the basis and stays as it is.

Tests should pin down several cases. Deleting rows in the middle keeps the surviving row statuses in their old order and leaves column statuses unchanged, and likewise for columns. After the deletion the basis fits the new model. A basis that didn't fit beforehand ends up cleared. Deleting zero items, or a list that fails validation, leaves the basis as it was. A re-solve after the deletion should still succeed.